The step strip over the delay edits has no artwork of its own. Its button only shows images that a caller passes in directly, so the strip looks however each caller draws it. The four zone states should be real registered art, drawn to match the rest of the console and found through the resource store like every other bitmap.

Right now CSpinBtn::SetBitmaps takes four QPixmaps and sizes the button from the first. The test feeds it flat 93×18 fills. Nothing in the art table covers the strip. Other widgets hold bitmap ids and ask ResourceStore for them, so I'll do the same here. I'm adding four entries to kArt, ids 804 to 807, each 93×18, in the order plain, down lit, both arrows, up lit. That order matches the button's normal, leftLit, middle, rightLit. Each entry draws through a StepStrip template keyed by Look, with On lighting the down arrow and OnHover lighting the up one. The arrows sit inside the width/5.5 ends so they line up with the zones the button computes.

SetBitmaps then takes ids and looks them up in the store. It still resizes only when the first image isn't null. The header should declare the same four needs as kStepStripArt. The test should call SetBitmaps with the ids and check that the store reports nothing missing for kStepStripArt. It should also check that the button ends up 93×18. Any other callers of SetBitmaps probably need updating too.